The profile XML parsing helpers (ZLX element text, EAP method, profile element lookup) live under troubleshooting, but status queries now need them as well. They belong with the WLAN code so any module can use them without depending on troubleshooting. The fuzz harness must keep exercising them after the move.

Right now this fuzz target includes troubleshooting/profile_xml.h and calls zlxElementText, profileEapMethod and profileElementText (with "/WLANProfile/name") through zlx::troubleshooting. I'm moving those helpers into wlan/profile_xml.h under zlx::wlan. Status code needs profileEapMethod on the profile XML that wlan::getProfileXml returns, and pulling that in through troubleshooting would be the wrong dependency direction. I'm moving the file outright instead of leaving a forwarding header or a using-declaration in troubleshooting. Nothing outside the project relies on the old name, and a leftover alias would blur which module owns the code.

The fuzzer just switches to the new include and the zlx::wlan qualifiers. Its inputs and the three calls stay the same, so fuzzing coverage does not change. Elsewhere, profile_eligibility has to call wlan::zlxElementText. The unit test moves along with the code, and its data path changes to tests/wlan/data, so the data files need to move too. The build and fuzz target source lists probably reference the old paths and still need a look.